The button look-and-feel sources and the test helpers are formatted inconsistently. Some ternaries are split across lines and others are not. Short helper functions sometimes span four lines and sometimes sit on one. Constructor initialiser lists are jammed onto the signature line, and lambdas passed to the painting helper open their brace on the call line. Continuation indentation also drifts. This makes diffs noisy and reviews slower. I want these files brought in line with the project's formatter style, with no change to behaviour or rendering, so future edits only show real changes.

The drawing code in this file works, but its line breaking does not follow a single rule. In `OrvCLAF_CustomScaleButton::drawButtonBackground`, the `setColour` call with the toggle-state ternary runs past the column limit on one line. In `OrvCLAF_FlatButton::drawButtonBackground` and `drawButtonText`, the `findColour` ternaries are split at the colon with hand-aligned continuations, even though the whole expression fits on one wrapped line. The `drawTickBox` signature breaks after `w` when `h` still fits on the first line. The same drift appears in sibling files: initialiser lists sit on one line, single-statement helpers like `height` and `colourOf` take four lines, and lambda bodies given to `paintInto` are brace-attached.

The cause is that these files were edited by hand, or by different settings, instead of being run through the formatter. Every difference is whitespace and line breaks only, so the fix is to reformat, not to rewrite anything. The formatter's choice is to break after the opening parenthesis, or after `=`, and keep a ternary whole when it fits. It breaks before a ternary when it does not fit, puts initialisers on their own lines with leading commas, and places lambda braces on new lines. I follow that choice rather than hand-tuning each spot, because reformatting by hand would drift again.

I have to watch that no tokens change. The colour ids, the `darker(0.3f)` and `brighter(0.2f)` factors, the `0.1f` margin, the font heights and the `drawFittedText` arguments all stay identical. The one longer line in `drawTickBox` must still fit the column limit. Test helpers such as `drawButton`, `drawRotary`, `drawVertical` and `textImage` get the same treatment, and so do the framed, preset and step button sources.

No new test is needed because behaviour is unchanged. The existing image-comparison tests, which render buttons and sliders through `paintInto`, should still pass with identical pixels. Running the formatter again over these files should produce no further changes.